The test for a gain change in the middle of the analysed window (ToneSettlingCost) only uses a move of a part in 1e8. That move is large enough that it would be caught even if the sample-based agreement bound were too loose, for example if it left out the transform's length. The test should also cover a move ten times smaller. At that size such a loose bound would let the move pass as agreement. Then a regression in how settling judges agreement would make the test fail instead of going unnoticed.

Today the test builds a kelvane_test::GainSwitchAt device whose gain goes from 1.0 to 1.0 + 1e-8 at sample 48000 + 16384. That is the middle of the window analysed after the 1 s lead-in. The test expects measureHarmonics to report settled, a lead of (48000 + 32768) / 48000 seconds, and a fundamental matching the after-gain level within 1e-12. In words, the windows before and after the move must not count as agreeing, and the window analysed must be the one a step later, wholly after the move. A move of 1e-8 is a thousand times more than two agreeing windows may differ, so it passes with a wide margin. It does not pin down whether the sample-based bound scales with the transform's length.

The square root of 32768 is about 181. A bound that left out that factor would be roughly 181 times looser, and would let a move of a part in 1e9 through. So I run the same scenario for both 1e-8 and 1e-9, a thousand and a hundred times over the agreement threshold. A loop is better than a second test because the expectations are identical and only the move differs. Each expectation streams the move value so a failure says which case broke.

The tolerance on the fundamental stays at 1e-12. For the smaller move, half the move is 6e-11, which is still far above 1e-12. Reading the level of the mixed window would still fail that check, so the fundamental check keeps its power. The expected lead stays the same for both moves, because the switch point is the same. The comment should explain why 1e-9 is chosen, so a later reader knows the case targets the missing length factor.